The main window's interface object owns the window, the status line and the camera and image controllers, but it has nothing for INDI. Finding and talking to INDI servers needs a controller that lives as long as the main window and ends cleanly when the window closes, so its connections and threads don't outlive it. The caller should be able to supply the service discovery it uses to find servers. With no discovery supplied, it should simply find nothing.

Today VPMainInterface builds the window, the status controller, the server interface, the image controller and the camera controller. It holds each in a member. close() is guarded by closed_, runs again from the destructor, and currently only closes the camera controller. I want an INDI controller owned the same way, as a shared_ptr member built in the constructor's initializer list with a const accessor next to imageController(). Its discovery should come in as a third constructor argument, a shared_ptr<ServiceDiscovery> that defaults to nullptr. Existing callers that pass only drivers and strings then keep compiling. Passing discovery in, rather than having the interface create one, lets tests and the app choose what is found. The null default should mean the controller finds nothing. I still need to check that VPINDIController treats null that way.

The member goes last, after cameraController_, so it is constructed last. In close() I call indiController_->shutdown() after cameraController_->close(). Because of the closed_ guard, shutdown runs once even though close() can be reached both explicitly and from the destructor. I update the class comment to say close() now also ends INDI connections and joins their threads. A test should build the interface with a stub discovery, check that indiController() is non-null, and check that close() followed by destruction shuts the controller down exactly once. It should also check that construction with no discovery works.